The local street search header in `street_search` still pulls the access profile and the endpoint frontier types from the `access` layer. It also names them with `access::` qualifiers. So the street search code depends on the layer that is supposed to sit above it. The profile and frontier types should be owned by `street_search`, and local search should use them unqualified. The aim is a clean dependency direction with no change in behaviour.

Right now the local search header includes `access/access_profile.h` and `access/endpoint_cache.h`. Its declarations of `stamp_member_snap_targets` and `search_local_street` take `access::AccessProfile` and return `access::EndpointFrontier`. The implementation file leans on the same layer through `access::member_anchors`, `access::AnchorSnap`, `access::street_target_entries` and `access::StreetTargetEntry`. The transfer-graph builder and the CCH frontier code call into this search, and they also carry `access::` names. That builder even reaches through a `street::CoordinateKernel` to get the profile and a workspace. Each of these ties the street search module to `access`, when it should be the other way around.

The profile and frontier types now live in `street_search/access_profile.h` and `street_search/endpoint_frontier.h` inside `kesu::street_search`. That lets me switch the includes and drop the qualifiers. I could keep a namespace alias or a `using` declaration, but that would only hide the dependency, not remove it. The signatures keep the same parameters in the same order; only the type spellings change, so the formatting is reflowed.

Callers that still live in `access` probably need their includes or qualifiers updated too, and that is worth checking. Nothing about search behaviour should move. Existing tests should pin that down: the frontier hits stay ordered by distance and then member, the snap floors stay the same, and an out-of-range member still gets no target.